The search screen's entry boxes cap input by character count, but the record fields behind them are sized in bytes. Japanese characters take two bytes each, so a box can accept text that does not fit its field. Each box should refuse input once the field's byte length is full.

Today `make_box` creates each entry box with `setMaxLength(max_length)`. Qt counts that limit in characters. A code, group or keyword typed in double-byte text can therefore run to twice the bytes the key holds, and a longer key could never be found. The same character-count limit appears in many forms: Ryak, Pnho, Teki, Ssed, Kpnc, Newp, Dprc and Fsad. So I want one shared helper, `limit_to_field` in a new shell header, rather than a validator patched into this file alone. It should measure text in the field's codepage, accept what fits, and refuse more as the user types.

The fixed width stays based on `max_length + 1` 'W' characters, so the box's size does not change. Here the only change is the include and the one call. Each of the other forms needs the same swap.

A test should pin down three cases:
- a box with N bytes of room takes N single-byte characters;
- it takes only half as many double-byte characters;
- it refuses a double-byte character when only one byte is left, and does not split it.

Pasted text should be cut at the same byte boundary.